A scheduled refresh downloads and rewrites the scroller from the whole feed every time, even when nothing has changed. It never asks the server whether the feed is new. It also forgets when a feed has moved permanently, so every run follows the same redirect again. The HTTP charset of the answer is dropped as well, so a feed that declares its encoding only in the Content-Type header can be decoded wrongly.

The reader should send what the last read returned and treat a "not modified" answer as nothing new. It should report where permanent redirects led and pass the HTTP content type on. A 304 to a request that asked nothing conditional is still an error.

Today `FetchResult` carries only `ok`, `cancelled`, `error`, `bytes` and `finalUrl`. `Fetcher::start` takes a bare URL, so a caller has no way to make the request conditional. Any 304 falls into the "status outside 200–299" branch and comes back as an error. Redirects are followed, but only the final URL survives, and that URL may come from a temporary hop. The response headers (ETag, Last-Modified, Content-Type) are thrown away.

I am adding a small `Validators` struct with the etag and last-modified values, plus a defaulted parameter on `start` and on the blocking `fetch`. Existing callers keep working unchanged. The headers only go out for non-file URLs. I record whether the request was conditional, so a 304 counts as `notModified` only when we actually asked for one. An unasked 304 still fails with the status in the message.

For the moved address I listen to `QNetworkReply::redirected`. I keep the latest target while every hop so far has been 301 or 308, and I stop at the first temporary redirect. That way a chain that goes permanent and then temporary reports only the permanent target. Using `finalUrl` would have stored a temporary address. The per-read state must be reset in `start`. Files get no etag and no content type. I leave Accept-Encoding to the network layer so it can unpack deflate itself.

Tests should cover:
- a 304 round trip using the ETag the first read returned
- a stale etag that gets a full body
- an unasked 304 that fails
- `movedTo` for a pure permanent chain and for a mixed chain
- an empty content type for files

The parser needs to accept the content type, and the command-line refresh probably needs to store the validators and the new address.